The login test meant to show that a refused login takes as long for an unknown name as for an existing one does so with a wall clock. It turns off the failure pause, times a handful of logins each way and compares medians within a factor of two. On a loaded machine those timings are mostly noise. The test can fail for no reason, and when it passes it proves little. I want a test that shows the same property through the work the server does. An unknown name should be checked against a stored form that costs as much as a real password, and both refusals should come from a check that actually ran.

Right now the test sets `loginFailureDelayMs` to 0 and runs seven rounds. Each round logs in once with the real `m_login` and once with that name plus "x", both with the password "guess". It times each `LogIn` with `steady_clock` and stores the microseconds. Then it asserts that each median is greater than half the other. The factor-of-two band is too loose to catch a real gap of less than double. It is also still exposed to scheduler stalls and other tests on the same machine. Seven samples do not settle that. The test is both flaky and weak.

What I actually want to pin down is the cause of equal cost, not its symptom. A name without an account should still be hashed, against a decoy stored form with the same rounds a written password gets. To check that directly, the test has to reach the decoy. I'll give the server an accessor to its password checker after `Start`, next to the existing `LoginChecks()`. On the checker I'll add a read-only accessor for the decoy string. The test file then needs the checker's header included.

The test reads the decoy from the checker. It reads the stored `pass` for `m_login` from the `installers` table and compares their rounds fields. A small helper pulls the rounds out of the `$sha256i$<rounds>$<salt>$<digest>` form. It finds the second and third `$`, starting after the leading one, and returns an empty string if either is missing. That empty return is an edge case. If both strings failed to parse, comparing empty to empty would pass vacuously. So I first assert that the stored password's rounds are non-empty, printing the stored value on failure. Salts and digests will differ and should not be compared. I also ask the database, through `SRVIsPasswordHash`, whether the decoy is in the stored form it accepts. That shows the decoy is a real input the check takes, not a string that gets rejected before any hashing.

Matching rounds alone do not prove the unknown name went through the check. The throttle already keeps a record of the checks it let through with their outcomes, and the earlier busy-server test reads it through `ChecksFrom`. I'll reuse that. After one login per name, each under a `SCOPED_TRACE` of the name, there should be exactly two checks from 127.0.0.1. Both should be `Refused`, not `NotChecked`, so neither name was turned away before the hash ran.

I'm also tightening the reply itself. Instead of only checking that it starts with "-", both names must get exactly "-ERR Access denied\r\n". Identical text matters as much as identical cost. Because nothing is timed any more, the test can start with the default options and leave the failure pause alone.

I'm choosing this over alternatives the code might suggest, such as repeating the timing with more rounds or a tighter band. Those only shift the odds of a flaky failure. The new name, `ARefusalCostsAsMuchForAnUnknownNameAsForAnExistingOne`, states what is shown, and a comment explains why work stands in for time. The checker's constructor probably builds the decoy with the configured rounds already. If it does not, making that true is part of this work, and that code still needs a look.